The server context and the file environment each carry their own pair of wall and steady clock callbacks. Tests have to fake time separately in each, and the two can drift apart. Both should read time from one shared clock, so a test sets time in a single place.

Right now handleRegistration reads `context.wallClock()` and `context.steadyClock()`, which are two callables on ServerContext. Env has its own `wallClock()` and `steadyNow()`, and SystemEnv stores two std::function members that fall back to `std::time` and `steady_clock::now()` when left empty. This causes a real mismatch. The test fixture gives SystemEnv only a wall lambda, so its steady clock is the real one, while the context's clocks are set somewhere else. Registration stamps records with wall time and measures an owner's silence and a host's age with steady time, so the two sources need to agree.

I am replacing both pairs with a single Clock object. Registration will read `context.clock->wallSeconds()` and `steadySeconds()`. Env will expose `clock()`, and SystemEnv will hold a reference to it, defaulting to `systemClock()`. The context holds a pointer, so every caller has to set it. That means makeContext, the reload in checkSavedFile, the expiry and anchoring code, and the list loader all need updating. A reference means the clock must outlive its env, and a test should make sure a fixture's clock does.

For tests, I will pin down that moving the fixture's `now` moves wall and steady time together, and that `stepped` shifts only the steady reading. That makes registration time and expiry consistent.